The network room behaves loosely. A room's player table lists the newest player first. A fifth player can still join a room of four, pushing out whoever was reported first. Any machine, even one outside the room, can rename or end the room, and one machine can create players without limit. A host that leaves may still be found by a quick search made straight afterwards.

Wanted instead:
- Players are listed in the order they arrived.
- A full room refuses newcomers.
- Only the room's maker renames it.
- Only its own players end it, and the room closes when the last of them leaves.
- Each machine has a small share of players.
- A session that has closed is never found again.

Today the four-machine room test expects a table that puts the latest arrival first: {"P3", "P2", "P1", "P0"}, with slot 0 holding players[3]. It lets a fifth machine join and expects the table to become {"P4", "P3", "P2", "P1"}. Its closing steps have that fifth machine leave while its lOwnGroupId still reads room. Then machines[3] destroys the room outright. The test rests on a permissive room: anyone may join past four, and any member may end it for everyone. I want the room model tightened, and the test has to state the new rules so they cannot slip back.

The order comes first. Listing players as they came keeps slots stable. A newcomer appends at the end instead of shifting everyone down. The table becomes {"P0", "P1", "P2", "P3"}, with slot 0 holding players[0]. The lobby tests elsewhere move the own slot to the last index for the same reason. Next, the fifth machine must be refused. bJoinGroupByName("Room") should return false, and its lOwnGroupId should stay 0.

Then the refusals. I could write one test per forbidden action, but each needs the same four machines in a room. So I keep them inside this test as a labelled array of std::pair entries, which is why <utility> comes in. Each entry is run with EXPECT_FALSE and its label streamed, so a failure names the case. The cases are:
- a member that is not the maker renames the room;
- an outsider renames it;
- an outsider destroys it;
- the fifth machine creates more players than its share.

For the outsider cases I set machines[4].lOwnGroupId to room by hand. That way the request really names the room, rather than failing because the local id is zero. After all of them I check from machines[1] that the group is still called "Room" and the table is still the four. This is the "what is refused changes nothing" half.

The share case needs care. P4 already exists, so the count starts at 1. The loop creates "More" until creation fails, capped at 8 so a broken limit cannot spin forever. The lambda reports an error when the count differs from NameTable::kMaxPlayersPerMember, which is why name_table.h is included. Taking the constant from there keeps the test from hard-coding a number I might change later.

The end of the room changes shape too. machines[0], the maker, still renames it to "X", and machines[3] must eventually see that under the same id. Instead of a member destroying the room, all four leave in turn, the maker first. machines[3]'s lOwnGroupId still reads room right after leaving, matching what the old test expected of a leaver. Once the last has left, machines[1] must eventually see an empty group table. After that, bEnumGroupPlayers(room) fails and a late bDestroyGroup(room) fails. That pins the rule that the room closes with its last player and not before, even though the maker left first.

The lobby's entry path gets a test of its own, since it is a different failure. Entering means searching briefly and hosting if nothing answers. If a session just closed is still advertised, the next search finds a ghost. I use two plat::net::Session objects over fifty rounds, hence session.h. Each round, a searches for 150 ms and must find nothing, then hosts. Every fifth round, b must find exactly one session, join it and close. Then a closes. SCOPED_TRACE(i) says which round broke. Both the lone-host case and the case with a guest are covered, since a guest may keep the ended session visible longer.